The video-mode probe program reads a clip's mode by building the importer plug-in's own video decoder. The program can only reach the plug-in through its entry point, so it cannot do this. It should read the mode from the recording file itself, using the same dbpm-to-mode table the importer uses, so that both always agree.

Today the dbpm-to-video-mode table is a member of VideoDecoder, videoModeFromDbpm. The probe gets at it by constructing a VideoDecoder, calling prepareDecoder and then getVideoMode. The probe should only open the file: read the user-data atoms through the container reader, parse the 'dbpm' value as hex, and map it. The table therefore has to live somewhere the probe can link without the decoder. I am moving it next to readUserDataAtoms in the container reader's header as a free function. That reader sits below the stabilization library, so the table keeps the raw VideoMode numbers, and the header comment says which of them are flat-view and which are 360-degree.

VideoDecoder::videoModeFromDbpm becomes a forward to the new function, so the importer keeps its behaviour and there is only one copy of the table. The edge cases are a missing atom, which the probe treats as 0 and maps to -1, the value 22, which maps to -1, and any unknown value, which also maps to -1. A test should pin every case from 21 to 27 plus the default, and check that the probe's result matches the decoder's for the same clip.